Per-directory daily size limits and per-sender rate limiting exist, but the daemon's startup path does not carry them through. The dispatcher never receives the configured limits. The journal does not record which day limits were in force, so a crash replay could judge lines under different limits than the ones they arrived under. The statistics also omit what the rate limiter dropped. The wanted outcome is that configured limits take effect from startup, replay honours them, and the rate-limited counts appear in the stats, both in total and per sender.

Today `run` copies the log file size, raw mode, output and reporter from the startup values into `settings`, but not `values.limits`. The dispatcher builds its `limits_` from `s.limits` and gives each rotator its day limit from it, so it only ever sees defaults. `startJournal` fills cut size, groups and sync interval, but nothing about limits. The stats gatherer collects replay, reload, receiver and stream figures, but never asks the `RateLimiter` anything, even though `limiter` is already in scope and is handed to `Reloads`.

I copy `values.limits` into `s.limits` alongside the other fields. For the journal, I seed `journalSettings.dayLimits` with the startup limits as holding from id 1, so a replay can judge each line under what held when it came in. The journal's `updateDayLimits` treats an empty list as meaning the defaults, so I only push an entry when the limits differ from a default `DayLimitsFrom`. That keeps a journal with no limits encoded as before, without the new section. Reloads later append entries through `Dispatcher::setLimits`, so the startup entry is just the base of that list.

For stats, I capture `&limiter` in `gatherOthers` and take its `figures()`. I add `limited` to `snapshot.limitedRate` rather than assign it, in case anything else contributes. I move `bySender` into `rateLimitedBySender`, where the dispatcher's gather spreads it across named senders and "other". Tests should check two things. A journal started with non-default day limits should replay the limited drops the same way. Stats should report rate-limited totals and per-sender counts.